The new start page lists recent propositions, but it does not learn when a proposition changes. Exporting a readequation that alters tables leaves the page's list out of date until it is reloaded. The page should be told whenever an export actually changes stored proposition data.

Right now ExportaReadequacao::executa runs ConcluiExportacao to write the file and then returns the result. Nothing else hears that the proposition's tables were touched, so the start page can keep showing stale state. The other write paths are getting the same hook: proposal export, proposal import confirmation, readequation import and item edits in ModeloProposta. This one should behave the same as ExportaProposta, which is the nearest sibling.

I'll call AvisoPropostas::instancia().registra(db_, chave) after ConcluiExportacao, and only when resultado.tabelasMudaram() is true. An export that changes nothing then stays silent. The early return before ConcluiExportacao already skips any notice for aborted exports. I'm using registra rather than avisa because I have the db_ handle here, and registra probably records against the database. I still need to check what registra does when a transaction is open. A test should confirm that a notice fires only when the tables changed.